When a user presses Cancel at the "quit Apple Mail" prompt, the update cycle still reports success and marks the signatures as installed, even though Mail got none of them. So the next check does not offer them again, and the success alert never says that Mail was skipped. The success text also misspells "successfully". Declining to quit Mail should count as an incomplete update, and the alert should say so. Separately, whoever runs the cycle needs to know how far a long installation has got, counted across every signature in every client.

Today `UpdateCycle::install` adds the Apple Mail installer only when `updateSignaturesForMail()` is set and `mayQuitAppleMail` agrees. If the user declines, Mail simply drops out of the installer list. `outcome.installed` is built only from the clients that ran, so a signature that Outlook installed counts as installed. `outcome.succeeded` depends only on `clientLeftOut`, so a Cancel looks like a full success. The existing tests even pin this down: one expects the cancelled Mail-only run to succeed, and another expects `{true, true, true}` with the comment that a client the user kept out does not hold the others back. That is the behaviour I now think is wrong. Mail has none of the signatures, and reporting them as installed means the next check will not bring them back.

So I split the Mail branch. When the preference is on but `mayQuitAppleMail` refuses, I record that Mail was declined, but only if the cycle has not been cancelled. A stop because Orlin is quitting already has its own path, and I don't want to mix the two. After the per-client loop, a declined Mail clears every entry in `outcome.installed`, and `succeeded` also requires that Mail was not declined. The success alert still appears for the clients that were served, but `showSuccess` gets the declined flag so it can add a line saying Apple Mail was not updated because it was not quit. I also fix the spelling of "successfully" in the success text. The tests compare the exact string, so the constant there changes with it.

For progress, the constructor takes an optional callback with a current count and a total. The total is the number of signatures times the number of installers that were actually queued, so a declined Mail is not counted. I announce each attempt before calling `setSignatureWithName`, numbered by client index times signature count plus the signature index plus one. That needs an indexed loop over the installers instead of a range-for. The callback is checked before each call, so callers that pass nothing still work. If the cycle stops early, the count simply never reaches the total, and I think that is acceptable.

The test fixture records each announcement as "k/n". A new test runs two signatures with Mail enabled and the quit infobox hidden, and expects exactly 1/4 through 4/4. That assumes two clients are served, Outlook and Mail. The Cancel-with-don't-show-again test now expects `run` to return false. The mixed test expects all `false` after Cancel, plus a last alert of the success text joined to the Mail note. The " | " separator is probably how the fake presenter joins the message and informative text, which I still need to confirm.

It is also worth a look at callers of the constructor elsewhere, probably the app delegate, which may want to show this progress to the user.